The gather-upload tests are split in two. The link-fault test builds its own controller, Ethernet server, device table, workbench, series table and gather buffer by hand, repeating almost everything the fixture does. The fixture's tests use their own series table and buffer rather than the workbench's. I want every upload test, including the fault case, to share one setup that can connect to either the in-process controller or the served Ethernet one. The fault test should also check that the report's message and the terminal's newest line agree, rather than hunting through the terminal.

Today the fixture wires the fake clock to virtual time and hard-codes device 0, the in-process Turbo PMAC2. Its SetUp connects, identifies the controller, copies the series count into a series table the fixture owns, and deactivates every series. The fault test cannot use any of this because it needs device 1 pointed at a local EthernetServer with fault switches. So it is a plain TEST that repeats the whole chain: controller, server, device table edits, workbench, connect, identify, its own table with seriesCount set to 48, its own buffer, and a direct call to UploadGatheredData with a view.

I'll move the server into the fixture. The fixture holds a served sim::Controller and a sim::EthernetServer, starts the server in the constructor, and rewrites entry 1 of the device table as Ethernet on the loopback host, the server's port and a 300 ms timeout. Connecting can't happen in SetUp any more, because which device to pick depends on the test. It moves into a Connect(device) helper that sets chooseDevice and then does what SetUp did. Each existing test calls Connect(0) first, and the fault test calls Connect(1). Member order does not matter for the port: the server is started and the table written in the constructor body, after every member has been built.

The fixture's series table and buffer become references to workbench.series and workbench.gather. That way the tests exercise the same objects the program uses. It also means I drop the line that copies seriesCount in. I still need to check that identification or the workbench itself sets the count on workbench.series. If it doesn't, the Source helper and DefineGather would see a stale count. Source now writes through table[k] directly, which is the same thing with less aliasing.

Upload takes an optional view, defaulting to empty, so the fault test can pass its block callback without calling UploadGatheredData itself. Send no longer returns the reply, since nobody reads it. The fault test's GAT and END GAT go through Send with the usual 255-byte reply. The gathering time is still produced by advancing the served controller 200 ms directly, not through the fake clock, because that controller runs on its own side of the socket.

The test keeps its core claims. After the third block the callback sets dropConnection. The callback is seen four times, the outcome is kFailed, and samplesRead is 3 × 32. The 96 samples read are all non-zero pointer values, and the final yWords entry is 0. I'm dropping the loose check that sampleCount exceeds 400, since the exact samplesRead already pins the fault point. The terminal search over ten lines becomes sharper. The report's message must start with "Upload of gathered data stopped at $" and contain "(96 of ". Line(0) of the terminal must equal that message and be colour 5. I'm assuming Line(0) is the newest line. If the indexing runs the other way, the assertion will say so quickly.

Edge cases worth watching: the server must start before SetTable, and the SetTable result was asserted before but now is not. The fixture's 0-device tests now also start a server they don't use, which is cheap but should not fail on a busy port, since it binds port 0.